libkdrm.so needs libjpeg and JsonCpp as soon as it is loaded. A process that never shows a card picture and never reads a picture answer still has to find both libraries, or it cannot load the library at all. Card pictures should pull in libjpeg only when the first picture is decoded. When libjpeg is missing, the picture should be refused with an error that names the library that could not be loaded. That reason should go to the debug output once, not on every picture. A later decode should work once libjpeg is available.

Today the card picture decoder, DecodeJpeg, calls the jpeg_ functions directly. That makes libjpeg a needed library of libkdrm.so, and the picture answer's JSON reading drags in JsonCpp the same way. The platform library already avoids this for the X libraries: the screen loads them when it first opens a display, and a linkage test reads the ELF dynamic section to hold that. I want libkdrm.so to follow the same rule for libjpeg and JsonCpp. I generalize that linkage check so it takes a path, a set of library prefixes and a set of symbol prefixes, and I add a case for libkdrm.so covering libjpeg, libturbojpeg, libjsoncpp, jpeg_ and the Json namespace symbols.

For the picture, I load libjpeg on first use and resolve the functions I need from it. For the answer, the JSON reading goes into an object of its own, loaded at the first answer. If the load fails, DecodeJpeg returns false and fills the error with "cannot load" and the library name. The "card picture:" message goes to the debug output only once, so a caller retrying on every picture does not flood it. A failed load must not be cached for good, though: a later attempt with the library present should still succeed.

To test this without uninstalling libjpeg, I need a test hook that overrides the library name, SetCardPictureLibraryForTest, where nullptr restores the default. The test clears the debug output and points the hook at a missing name. It decodes twice, checking the error both times, counts exactly one matching debug line, then resets the hook and checks that a real 16×8 JPEG from cjpeg decodes with width 16.